The count check window, which watches zone counts from a detector, needs to know each time zone states arrive in a reply. Today nothing tells it when a reply has updated the zones. Without that it cannot follow or record changes as they happen.

Today HandleReplyLine sets each zone's Active flag from the parsed states. In data mode the "ge" branch sets each zone's Reading from the levels. Both branches then only call PaintView. Nothing outside the view learns that the states just changed. The count check window is being bound to the controller and has to react to every fresh set of states. I add an OnStatesRead callback on TQuadImager, an std::function taking the sender. Both branches call it, guarded for emptiness, after the zones are updated and before PaintView. That way the listener sees the finished state of the whole reply, not one zone at a time.

A callback on the imager fits how OnUndoRequest is already exposed. It keeps the imager free of any knowledge of the count check window. Probably only one listener is needed, so a single function is enough. The binding captures the window through a QPointer, so a destroyed window is skipped. A test should check that the callback runs exactly once for each states reply and once for each data reply. It should also check that it runs after the zone values are already set, and that an unset callback does no harm.